Menu commands are member functions of the main window class, such as the digitize-bed action, and the bed and fault drawing palettes sit under the editing area. This ties every menu command to the window class. The menu table also has to carry two kinds of handler pointer, one for window commands and one for app commands. The wanted outcome is that menu commands become free functions and the drawing palettes live with the main window code, and that the tests keep checking the same behaviour.

Today the tests call `w._DigitizeDrawDigitizedBed_Action()` on the `Window1` singleton. The command table in the shell holds a `Window1` member pointer or an `App` member pointer for each item. Commands like `_OpenPicture_Action` and `_FileSavePlotasPDF_Action` reach straight into window fields: `pix`, `dx`, `dy`, `Canvas1`. The drawing modes also poke `DrawingBedWithMouse`, `DrawingMBfault`, `tempVert` and `gapIndex` directly. The coupling runs both ways.

My plan is to make each command a plain `bool()` function. The table row then holds one handler plus a `CommandOwner` that says whether the window must exist first. Each function takes `Window1::Instance()` itself when it needs the window, and goes through accessors such as `EditPicture()`, `View()`, `DigitizedBed()`, `SetDrawingFault()` and `EndBedDrawing()`. I thought about keeping member functions and wrapping them in lambdas in the table. That would leave the window class as the home of every command, which is the thing I want to undo.

DrawingBed and DrawingFault move to ui/main, because the window owns their lifetime, so every include of them changes. In this test file that means the includes switch and the three calls become the free `DigitizeDrawDigitizedBed_Action()`. The assertions stay the same:
- `nDbeds` grows by one.
- `DrawingBedWithMouse` is set and the palette is visible.
- A full buffer ends the trace.
- When `nDbeds` equals `dBed.ub()`, the command still returns true, posts `kAdHocStoreFull`, adds no bed and starts no drawing.

Those tests pin down that the free function behaves exactly as the member did.